When run with no arguments, the benchmark measures whatever it finds in the corpus folder, so any stray file dropped there quietly changes the published README figures. The default run should cover exactly the fixed set of corpus files named in the project's corpus file list, so the numbers stay reproducible whatever else sits in the folder.

Today, with no paths given, main checks that TDZ_CORPUS_DIR exists and then pushes the directory itself into paths. ListInputs then expands it into every file it finds there. That is the cause: the set of files measured is whatever happens to be in the folder at run time, not a defined corpus. I could filter by extension, or ignore dotfiles, inside the directory walk. But that still lets any matching stray file in. Reading the fixed list through a TDZ_CORPUS_LIST path pins the set exactly, and the same list probably already defines the corpus elsewhere.

I read the list line by line, skip empty lines and lines starting with '#', and join each name onto TDZ_CORPUS_DIR. An unreadable list is fatal through Die. It should not fall back to the folder, since that would bring back the drift. A missing corpus directory still returns 0 as before. A listed name whose file is missing is left to ListInputs; how it handles that still needs a look. Trailing whitespace or CR in the list is not trimmed. Explicit DIR/FILE arguments keep their old behaviour. The build has to define TDZ_CORPUS_LIST, and I have to include fstream if it is not already there. The usage comment should mention bench/corpus-files.txt. A test should check that an extra file in the corpus folder does not appear in the default run, and that comment lines are ignored.